A page named on the command line opens at startup, but File > Recent never lists it. Pages opened from inside the window do appear there. The start page should be added to File > Recent the same way, so the user can find it again later.

Today runEditor shows the window and, when cmd.page is set, calls window.openPage with the absolute path. The File > Recent test already shows that plain openPage leaves recentPages() empty. The list is probably only updated on the path the user triggers, openPageAsked. So the command-line page skips the list. I could make openPage record recent pages too, but the existing test expects plain openPage not to touch the list. Routing the start page through openPageAsked matches what the user would do by hand, so that is the better fit.

I'll declare a small openStartPage(TForm1&, const QString&) in this header, forward-declaring TForm1 so the header does not pull in the window. It returns the bool from opening, which lets a test check it directly. runEditor will call it in place of openPage. The test should write a page, call openStartPage, and then pin recentPages() to exactly that path.